The pictures that play writes for each step, with --frames and in GIFs, show the canvas as the window shows it mid-interaction. While a figure is being drawn, its rubber band appears instead of the figure. While a figure is dragged, outlines of where it was and where it is going appear too. Each step should show the drawing as it stands: finished figures only, filled, at their current place. Separately, a GIF of a smoothly shrunk drawing has more than 256 colours, so even flat fills come out in approximate colours. Fills and background should keep their exact colours.

Today each step's picture is taken from the surface after the headless replay of that step, so it carries whatever interaction feedback the canvas draws. The current play test even depends on this: it expects the circle's rubber band to pass through a rim point while the circle is being drawn. That is fine for a live window but wrong for an animation frame. A viewer should see the drawing's state at that step, not the pointer feedback. For a drag this means the moved figure is drawn filled at its new place, with no ghost outline at either end and nothing stacked over it.

I want the frames rendered from the drawing as it stands after each step, not from the live canvas overlay. The courseware page export already goes through replay with a surface and a session. I am moving it off that hand-built session onto a shared replay canvas and framing code, so both paths produce the same clean frames. The exact boundaries of that shared code still need a careful look so that the picture placement and the recorded picture drags keep working for pages.

The GIF side has a separate cause. AddFrame collects colours into a map. As soon as a 257th colour turns up, it sets a flag and maps every pixel through Reduced, the fixed 3-3-2 palette. A drawing scaled with smooth filtering gets soft edges and easily passes 256 colours, so a fill like (0, 170, 255) lands on the nearest 3-3-2 entry and is no longer exact. Full quantisation such as median cut or octree would be heavier than this needs. These frames are mostly a few flat colours. So I count every colour in the frame's changed rectangle, keep the 256 most frequent, and map each remaining colour to its nearest kept one by squared RGB distance. That only holds when the kept colours cover at least nine tenths of the pixels. If they don't, for example a photograph behind the figures, the fixed palette is still the better bounded choice. Ties in the sort are broken by colour value so the output is deterministic. The nearest-colour search is quadratic-ish, but it runs once per distinct colour and not per pixel, which seems acceptable.

One edge case is fewer than 256 colours overall. The kept count is then the number of distinct colours, and every colour is exact. Frames where the kept colours barely fall below nine tenths cover switch wholesale to the fixed palette. That is a deliberate threshold, not a gradual blend.

For tests, the existing play test changes meaning. During the circle's rubber band the rim point must stay white, and the last frame must show the circle's colour. A new play test records a rectangle drawn from (0, 0) to (2, 2), then dragged one unit right per move. The frame during its rubber band must have an empty drawn area. Frames 3 to 7 must each have a drawn area matching the rectangle at left 0, 0, 1, 2, 2 to within a pixel, with the exact fill colour at its centre. That needs the DrawnArea helper header.

The GIF test draws alternating blue and red triangles with black edges on white at 1370 by 700 and shrinks it smoothly to 1000 by 511. It asserts more than 256 colours first, so the test really exercises the path. It then checks that the mean absolute channel error per pixel stays under 2.0, and that a blue fill, a red fill and a white corner decode exactly.